In the convoy puzzle a screen reader has two problems. The fixed X's are painted on the board, so a blind player never learns where they are, and the board can't be understood without them. Also, after every move the reader announces every cell again, even cells that did not change. Each cell's description also reads out a raw cell number that means nothing to the player. The reader should name each fixed X by its row and column, and speak only the cells that changed.

Right now cellName(position, x) builds the whole label, such as "Row 1, column 2: X" or "...: empty". showBoard calls setAccessibleName and setAccessibleDescription on every cell on every redraw, and the description uses the bare index ("cell %1, X"). Qt sends an accessibility change for each set, even when the text is the same, so every move floods the reader. ClickPicture is gaining describePiece(where, state), which builds "where: state" and sets the name and description only when they differ. I'll reduce cellName to the position alone and pass "X" or "empty" as the state. The description then carries just the state, not the index. This is better than caching the old value in the window, because other boards can share the same guard.

For the fixed corners I'll add one ClickPicture per entry in convoy::FixedXs, placed with cellPlace. Each is made non-clickable, put in Group::None and made transparent to mouse events. Its name is the cell name plus "fixed X", so it sits among the cells in the accessibility tree. Because it takes no clicks, it should probably report the Graphic role. The role() override now checks that each time it is asked, which matters because the group is set after the picture is built. The arrow-key moveFocus also gets a guard: it returns early for Group::None and only moves to pictures in the same group. That way focus should never land on a fixed X, though I still want to confirm that the board cells' own group keeps them reachable from one another.

A test should check that these pieces exist and have the right names. It should check that a redraw with no change sends no accessibility events, and that a click falls through a fixed X to the board.